The project's own test helpers (file reading, working store, temporary folders and the like) live in a namespace called `testing`, the same name GoogleTest uses. Test code has to write `::testing::Test` to be sure it means GoogleTest, and a bare `testing::` is ambiguous to readers. The helpers should sit in a namespace of their own, so each name clearly means one or the other.

In this label-delivery test file, the helper that gathers files by prefix calls `testing::ReadFile`. Two tests reach the store path through `testing::WorkingStore::kPercorsoDati`: one checks what `outbox.InAttesa` returns, the other passes it to `SegnalaInAttesa`. Inside the project's nested namespaces, `testing::` resolves to the project's helper namespace, not to GoogleTest. That is why fixtures elsewhere spell the base class `::testing::Test` and calls `::testing::PrintToString`. The clash is the cause: one name stands for two namespaces, and which one you get depends on lookup from the current namespace. I am moving the helpers into `test`, which keeps references short without a leading `::`. Once that is done, `testing::` means GoogleTest again.

The rename has to reach every user of the helpers, not just this file. That covers using-declarations of `ReadFile`, `WorkingStore` and `FileErrorOf`, `TempDir` members, and calls to `Utf8Path` and `ProvaSuOdbc`. In the same pass, fixtures can drop the leading `::` on `testing::Test`. The helpers' own headers and definitions also need the new namespace, and I still have to check those. No behaviour changes: the existing tests passing unchanged is the check, along with a clean build and no lingering `testing::` references to the helpers.